A BASIC section that cannot be written must report failure and write nothing. Today two separate tests check this, and their setups differ. The saved-return case runs without the journal tables attached and with the default company name. It could therefore pass for the wrong reason. I want every known cause checked from the same setup, where only the cause itself varies. Each cause should report failure and leave the fragment empty, and adding a further cause should be easy. The report level now relies on "nothing written on failure", so this guarantee matters.

Two tests cover a BASIC section that cannot be written. `SavedReturnFormWithoutASavedReturnFails` takes `reporttest::BasicContext()` and attaches no `JournalTables`. It calls `WriteBasicSection` with `kBasicSavedReturn` and expects a result of 0 and no bytes. `ACompanyNameThatCannotBeMappedFailsAndWritesNothing` does attach the tables. It copies `"\x85\x40 A&B"` into `szCompanyName`, which has no code page 932 text, and uses `kBasicJournal`. Because the first test skips the tables, its failure may come from something other than the missing saved return. The two setups also drift further apart as more causes appear.

I'll merge them into one table-driven test, `ASectionThatCannotBeWrittenFailsAndWritesNothing`. Each case has a name, a mode and a company name, and runs under `SCOPED_TRACE`. Every case builds the same context, attaches fresh tables and copies its company name in. The saved-return case gets the plain name "A", so the missing saved return is the only fault it has. I could instead add the attach step to the old first test. But the table makes the shared setup visible, adds a cause with one row, and matches how nearby tests are written. Both names go through `std::strcpy` and are short; I still need to confirm they fit `szCompanyName`.

The test must pin down, for each cause, that the result is exactly 0 and that the fragment written is the empty string. Output that is only truncated is not enough. The report-level tests now expect a stopped or failed report to leave no file or partial output behind. They probably lean on this section-level guarantee, so it has to hold for every cause.